A FITS file whose header claims far more samples than the file actually contains makes the tools allocate and scan a buffer for the full claimed count. A short or truncated file can then drive huge memory and CPU use. The tools should size their work by the data actually present, and refuse files that hold too little of what they claim.

Today, readers go only by the header's sample count, FitsSampleCount. Samples past the end of the data read as 0.0 without any byte being read, so a tiny file can claim billions of samples and make loading, range scanning and preview loop over all of them. I want one function beside FitsCloseSamples that reports how many samples the file can actually hold. It uses fstat on the open descriptor and divides by FitsSampleBytes. For a plain file it takes the size minus HeaderSize, floored at zero. A gzip stream can't be measured without inflating it, so I bound it by deflate's maximum ratio of 1032 output bytes per input byte, saturating instead of overflowing. The result is clamped to the header count. A null file, an unknown BITPIX, or a failed fstat all return 0.

Callers then use this number. ToolHoldsEnough refuses a large image holding under a quarter of its samples. ToolRange and the preview rows iterate only over the held samples and treat the rest as one 0.0 value. Tests should check that a truncated file with an inflated header is refused, or is handled within bounded RSS and CPU. A gzip file should pass, and an exact-size file should report the full count.